When the preset bar loads a preset file with the editor open, the label briefly shows the file and then switches back to the identity restored from the chunk, often with a changed marker. The file the user just loaded should stay shown, unchanged, instead of being overwritten.

Today valueTreeRedirected reads the restored preset path and changed flag from the state, then queues showRestoredPreset on the message thread. It does this because the framework pushes restored values to the parameters only after this call, and each push reads as a preset change. Shown from the queue, the identity's re-arm drops those notifications. The preset bar's own load goes through the same chunk restore and then names its file right away. So the queued call runs last and replaces that name with the stored identity.

I don't want to drop the deferral, because it is what drops the spurious changes. Instead the deferred call should give way when any preset was shown after it was queued. PresetManager gets a presetsShown counter that setCurrentPreset bumps. I capture it before queuing and skip showRestoredPreset if it differs when the callback runs. A plain host restore leaves the counter as it was, so that path keeps working. The test then loads a copy of the chunk through the bar and checks that the path, the unchanged flag and the label "Loaded" all stay.